The comma-text and name=value list helpers live together in one data-layer header. Generic string-list text handling (comma text, line splitting) is mixed up with table-specific name/value logic and partly duplicated elsewhere. Generic handling should be reusable from foundation code without pulling in the data layer.

Today this file pulls in IdaCommaText.h for everything. ListToCommaText builds the header text in TableInfoToText, and CommaTextToList parses it back in TextToTableInfo, and the same header also supplies SetListValue and ListValue. The table code also has its own comment line split and join helpers. I'm splitting this along its natural seam. The comma-text conversion becomes a foundation facility, StringListText.h, offering GetCommaText and SetCommaText, which fill a list in place. The name=value lookups stay in the data layer as IdaNameValues.h. The alternative of keeping one header and just adding line helpers to it would leave the registry code in the data-layer temp-files module depending on a data header.

Because SetCommaText fills a list rather than returning one, the parsing line here becomes a local QStringList followed by the call. It sits inside the existing try block, so a parse failure still falls back to the default Info. The output format must not change. Existing headers and registry values written by the old functions need to round-trip identically, including quoting of commas, spaces and embedded quotes. The empty-text early return stays. Tests should pin that round-trip, plus empty-string behaviour of the new helpers. Every other includer of IdaCommaText.h still needs a look before that header can go.